A session name that isn't valid UTF-8, such as one holding a stray 0xFF byte, passes the name sheet's checks today. The session document cannot store such text, so saving fails later. The name check should refuse it up front with a clear message.

CheckSessionName rejects empty names and names with control characters (including C1 and line separators), then fixed entries and duplicates. It never asks whether the bytes are UTF-8. The plist writer's ToXml does fail on a string that is not valid UTF-8, but that failure only comes at write time. I'll ask the plist codec directly, through a CanStoreText predicate, rather than write a second UTF-8 validator in the sessions code, so the name check and the writer can't drift apart. The refusal gets its own verdict, NotText, with "A session name must be UTF-8 text.", and it goes after the control-character check, so names with control characters keep their more specific message. Folder paths have the same problem, so a FolderPathProblem helper reuses the predicate.

In this table I pin down "na\xffme": no renaming index, verdict NotText, and that exact message. The CLI tests also need a look, with a set-folders case for a non-UTF-8 path.